The main window can't be resized. It is locked to its designed size, so on a small screen the controls on the taller tabs get cut off, and on a large screen the text panes can't grow. The window should resize like any normal window. The panes should take the extra room while the tab area keeps its width. A tab page that doesn't fit should scroll, and focusing a control on it should bring that control into view.

Right now each TabPage puts its frame straight into an outer QVBoxLayout. Once the main window stops using a fixed size constraint and can shrink below the designed client area, the frame's lines are simply clipped, and a control reached by Tab or by an access key can sit out of sight. So I'm wrapping the frame in a QScrollArea with no frame shape, widgetResizable on, and NoFocus so the scroll area doesn't become a tab stop of its own. Growing the frame or changing the page's layout wouldn't help, because the page is exactly what gets smaller.

Tab, access keys and clicks on labels all arrive by different routes, so I'm not hooking each one. I connect to QApplication::focusChanged once per page and call ensureWidgetVisible with a small margin, but only when the newly focused widget is inside this page's frame. The connection's context is the scroll area, so it goes away with the page.

A test should shrink the window, show a tall tab, and check that its vertical scroll bar appears. It should then focus the last control on that tab and confirm the control lies within the viewport. Finally it should restore the designed size.